The desktop host loop wakes every 20 ms only to check for termination signals, even when nothing is happening. This wastes CPU and power while the saver sits idle. The loop should sleep until real work arrives: an SDL event, a frame to show, a change in a foreign window, or a termination signal.

Right now runDesktop calls SDL_WaitEventTimeout with signalPollMs, which is 20 ms, and then checks followForeignWindow and terminationRequested. This timed wait is the only way the loop notices a signal or a change of a window someone else owns. SDL does not report those, so the loop keeps waking about fifty times a second. Simply making the timeout longer would slow shutdown. It would also miss frames released while the loop is drawing into a foreign window, because SDL's wake-up event is sent to a window of ours and never reaches a foreign one.

So I drain events with SDL_PollEvent. When the queue is empty I call window->waitForWork(idleWaitMs, terminationDescriptor()). That function polls the X connection, an eventfd written by released(), the watch connection, and the signal eventfd. idleWaitMs is 250 ms, and it only bounds the wait in case one of those wake-ups is missed. Off X11 the wait falls back to fallbackWait, 20 ms, so signals are still seen. waitForWork must return at once when SDL events or Xlib-queued events are already waiting. A test should check that a termination signal and a released frame each end the wait well before 250 ms.